Each successful update download leaves a new package file in the downloads folder, and the packages from earlier downloads pile up there, whether they came from this run or a previous one. After a good download, only the newest package should remain. Unrelated files in that folder must stay untouched.

Today onUpdateDownloadFinished keeps the verified package under its final name, "Nimbo_<version>_build<N>.bar", and shows a toast. It never looks at what else is in the folder, so every earlier package stays on disk. I only want to prune after the new package actually exists. A failed or corrupted download must delete nothing, so an earlier package is still there for the user. So the cleanup goes in the branch where QFileInfo::exists(updatePackagePath) holds, before the "Update downloaded" toast. I'll add a private removeEarlierPackages declared next to the other cleanup helpers, and update the header comment to say that only the newest package is kept.

I can't delete everything in the folder. Only names that update_package_file_name could produce are mine, so I need a strict matcher: case-sensitive "Nimbo_", a version limited to [A-Za-z0-9._-], "_build", digits, and ".bar" anchored at the end. That matcher leaves out temporary-name leftovers such as ".bar.tmp" and user files like "Nimbo_manual.bar" or "notes.txt". It also has to skip the file just saved. Each removal, and each failed removal, gets a log line. A table test should pin down the name matcher. A sequence test should run two good downloads and then a corrupted one, and check the folder contents, the "removed earlier package" log line, and that the other files stay.